When a unit never returns from its render call, such as a plug-in that hangs, the main thread hangs too. Swapping or clearing the render plan, on stop or on destruction, waits forever for the render thread to let go of the old plan. Nothing can tell which unit is stuck. I want that wait bounded so the owner can give up and report it. I also want to ask which unit has been busy too long, and to see how long each period and each chosen group of units takes to render. Finally, the tap thread should be woken only when a tap has a whole chunk ready, not on every period.

Today `publish()` exchanges the plan pointer and then yields in a loop until `inUse_` no longer holds the old plan. That is correct as long as the render thread always finishes its period. If `step.unit->render()` never returns, though, `inUse_` keeps pointing at the old plan and the main thread spins on that loop forever, on stop and in the destructor alike. A blocked native call can't be interrupted from outside. So the only thing I can control is how long the main thread is willing to wait. I give `publish()` a patience and a bool result. It keeps the same check order, but after the deadline it returns false so the engine can mark itself abandoned instead of freezing. While waiting it sleeps about 200 microseconds rather than yielding, so a slow or stuck render thread doesn't make the main thread burn a core for the whole patience.

To tell the owner which unit is stuck, the render thread needs to leave a trace of where it is. Before each step's render it stores the unit in `current_` and the step's start time in `currentSince_`. After the last step it clears both, the time first. A new `stalledUnit()` on the main thread reads the unit and the time. It reports nothing if either is empty, or if less than the patience has passed. Between the first reads and the verdict the thread may move on and come back to the same unit. To avoid blaming a fresh visit, I re-read both values and report the unit only if they are unchanged. Clearing `currentSince_` to 0 before `current_` means a zero time always reads as idle. The render thread reads the clock through `steady_clock` in nanoseconds. That goes through the vDSO, so it is acceptable on the realtime path.

I want render times, not just stall detection. Reading the clock once per step costs the same as the stall marker needs anyway. So I chain the reads: each step's end time becomes the next step's start. That gives one clock read per step plus the initial `began` and a final one for the whole period. Because `began` is taken before the device inputs are copied, the first step's time includes that copy. Every step's time also includes its own mixdowns. I accept both.

Per-step durations add into a fixed `std::array` indexed by `step.timingGroup`, so nothing allocates on the render thread. Steps with a negative group are not counted. After the outputs are written, I report the whole period time and every group that accumulated time to `stats_`. The compiler copies each unit's group from the graph description into the step.

Taps change from writing raw rings to calling `feed()` on the tap itself. `feed()` reports whether a chunk completed. I wake the tap thread only when some tap completed a chunk, which replaces the `hasTaps` flag on the plan.

The comment on the too-long-period branch also changes. The graph is now prepared for the device's period limit rather than its current buffer size, so reaching that branch means the device delivered a longer period than it said it could. The engine side passes its stall patience to `publish()` in the destructor. The header now describes `stop()` returning false and the engine being abandoned. The rest of the engine's use of the false result probably still needs a look.

Tests should pin down several things. `publish()` returns true promptly with no render in flight. With a unit that blocks inside render, it returns false after roughly the patience. `stalledUnit()` is null when idle and for a unit that finishes quickly, and names the blocked unit once the patience passes. Group timing appears only for grouped units. The tap thread is woken only on periods that complete a chunk.